The overall-title percentage tests produce cases that are named only by their position, Case0 through Case11. When one fails, the output gives no hint of which scenario broke, whether a wrapped byte counter, a negative position or no needed space. Someone has to count entries in the table to find it, and inserting a row renumbers every case after it. Each row should have a short descriptive name that shows up in the test output and stays stable when the table changes. This would match how other parameterised tables in the suite name their cases.

The OverallTitle suite runs each TitleCase row through the title computation and compares the result against the expected "N% done ..." string. Each row holds a byte counter, a position, the needed hard-disk space, an expected megabyte figure and that expected title. The instantiation names each case with a lambda that returns "Case" plus the index. The names carry no meaning and shift whenever a row is inserted or reordered. Several rows look alike, so a failure report of "Case8" forces a reader to count through the list. One example is the pair that differ only by a negative or zero needed space.

Other parameterised tables already use a shared CaseName() generator from support/CaseName.h, for example the archive comment and label format tables. I will use the same generator here. I could pass a lambda that returns an extra label field, but that would repeat logic the helper already holds. I could also derive names from the numbers, but names like "OneOfEight" or "WrappedByteCounter" say what each row is for, and numeric names would not. CaseName() presumably reads a `name` member from the parameter. So TitleCase gains `const char* name` as its first field, every aggregate initialiser gets a leading name, and the file includes the helper header. I should check that CaseName() works with a struct whose other fields are plain integers and a string. It probably only touches `name`.

The names have to be valid gtest parameter names. That means letters, digits and underscores only, and unique within the suite, because gtest rejects duplicates. I use CamelCase words such as "JustBelowOneMegabyte", "PastTheNeededSpace", "NegativePosition", "NoNeededSpace", "NoNeededSpaceThreeMegabytes" and "NegativeNeededSpace". These keep the zero and negative needed-space rows distinct, and they fit next to the existing comments about the 4 GiB wrap and division by zero. The field order must stay exact: adding `name` first shifts every positional initialiser. A missed row could compile with mismatched fields, or more likely fail to compile, because a string literal does not convert to uint32_t.

Every row keeps its current values and expected title, so the test bodies pin down the same behaviour as before. That behaviour includes whole megabytes compared against the needed space, 12% for one of eight, 38% for three of eight, and 100% for three megabytes when the needed space is zero or negative. Only the reported test names change. Sibling files get the same conversion at the same time: the integer conversion table, the comment table, and the label format table. The unpack parameter struct's `what` field becomes `name` so that it also works with CaseName().